Redrawing the pass's progress line is a hot path, and console writes should get faster there. Speed must not cost correctness: every cell a write covers has to keep its code page 850 byte exactly, including bytes from 0x80 up, wherever in the text it falls. Rewriting the same row must leave only the newer text, and cells outside the text must stay untouched.

On little-endian builds, WriteAttribute fills four cells per step. It loads four characters as a uint32, spreads them to every other byte of a uint64 and ORs in the repeated attribute. Any remainder is written one cell at a time. I want eight characters per load: a single uint64 read split into two four-cell words, then at most one four-cell block, then the single-cell tail. I keep this to plain shifts and masks under the existing endian check rather than platform vector intrinsics. The helper masks the low 32 bits and takes the high half with an unsigned shift, so no sign bit can leak into the attribute bytes.

Bytes at or above 0x80 are where a slip here would show, because char is signed and any widening through a signed type would smear 0xFF into neighbouring attribute bytes. The test should pin every cell of a full row. It covers negative and near-edge columns, so the first-offset clipping and the right-edge limit both move the block boundaries. Sizes on either side of 16 put characters in the eight-block, the four-block and the tail. Varying the start byte shifts which high byte lands in which lane. Writing a run of 'x' first and then the text in another attribute checks that the newer write fully replaces the row's covered cells, while uncovered cells keep a blank with attribute 0x07.